The stage logic, meaning the stage events that evaluate scroll limits, background fades and music areas, is written as methods of the whole game object. To check whether a stage music is loaded, or to play or switch music, it reaches into the concrete sound class. As a result the world cannot be built or tested without the full game and a real sound system. The world should ask for sound through a narrow contract that any sound provider can fulfil. With no provider attached, the world should simply stay silent.

At present TSonido is a standalone class. The stage-event code is a member of Juego, and it calls MusicaCargada on a const TSonido& when checking whether stage music n is loaded. It uses the same concrete class to play, change and stop music. Juego owns the TSonido through Sonido and also holds Motor, MapaActual and the player and enemy lists itself, so every piece of stage logic ends up tied to the whole game. I am moving that state into a World that Juego owns. The stage events become a free function that takes the World and talks to the sound through an abstract WorldSound interface in the world services header. WorldSound derives from the stage's SonidosFase, so effects keep going through the same switch that map objects use.

The least intrusive step is to make TSonido implement WorldSound rather than wrap it in an adapter. Its existing signatures already match. MusicaCargada, TocarMusica, CambiarMusica and PararMusica become overrides, the destructor becomes override, and ReproducirSonido overrides the SonidosFase entry point. That last override probably means SonidosFase declares it as pure virtual, which I should confirm. PausarMusica, ReanudarMusica, TocarSonido and the loading methods stay non-virtual. The world does not need them, and keeping the interface narrow lets a test double implement only four music calls and one effect call. Juego then passes Sonido.get() to world_.SetSound. The window now has to call juego_->Sonido->ReproducirSonido, because Juego no longer forwards that call.

The risky part is the order of destruction. The world uses the sound and the surface, so it has to be the last member of Juego so that it is destroyed first. A test should check that an event pointing at music n only fires when MusicaCargada("Mapa"+n) returns true on a fake WorldSound. It should also check that a World with no sound set still evaluates its events without crashing.